The friction-law table in the sheet layer names its records "spec", the same word used for other kinds of entries. That makes the table's purpose harder to read at call sites. Rename the record type and its lookup to say plainly that each is one entry in the friction-law table. Keep all behaviour unchanged.

Each record in the sheet header's friction-law table pairs a law with its key ("manning", "colebrook", "colebrook-dwa"), its translated name, and its two roughness checks. Today that record is FrictionLawSpec and the lookup is frictionLawSpec. The method table is being renamed in the same pass to MethodDefinition and methodDefinition. I want the friction table to say "entry" too, so it reads as one row of a fixed table and not as a specification. frictionLaws and frictionLawNamed keep their names, because they already describe what they return; only their return types change to FrictionLawEntry.

This is a pure rename with no logic change. The compiler is my test: every caller has to build. In this file that means the translated roughness text in sizingTable and the "friction" key written by sizingJson. The same update goes into the chart title, the annex criteria rows, the batch row writer, the calculation-file reader and writer, the page session, the rating table and the validation checks. Existing output tests should stay unchanged.